On X11, the window frame size that the app uses to keep its window inside the screen is often wrong. Qt measures the frame before the window manager decorates the window. If the manager then frames the window without moving it, Qt never learns the real decoration size, so the margins come out too small, often zero. The window can then be placed with its title bar or borders hanging off the screen edge. The wanted outcome is that on X11 the frame size matches what the window manager actually draws, converted to logical pixels. Other platforms should behave as before.

Today `cornice_finestra` works out the margins around the client area from the difference between `frameGeometry()` and `geometry()`. It clamps each side to between zero and a quarter of the screen's width or height, and `area_dentro_schermo` uses those margins to keep the whole window, decorations included, on screen. The arithmetic is fine. The trouble is where the numbers come from. On X11 Qt records the frame extents it sees before the window is reparented. A manager that adds decorations without moving the window sends no event that makes Qt refresh them, so `frameGeometry()` can stay equal to `geometry()` and the margins collapse toward zero.

The X11 window manager publishes the real extents in the `_NET_FRAME_EXTENTS` property on the client window. The order is left, right, top, bottom, as 32-bit cardinals in device pixels. I'll read it directly over xcb, using the connection from Qt's `QX11Application` native interface. First I intern the atom, then ask for four 32-bit items of type CARDINAL. I only trust the reply if the format is 32 and the value length is 16. Any other reply, a missing atom, or a window that has no handle yet or isn't created falls back to the Qt-derived margins. That keeps everything working under Wayland and on managers that don't set the property. It also means the function must never call `winId()` on a widget that isn't created, because that would force native window creation as a side effect. Hence the check on `WA_WState_Created`.

The values need converting to logical pixels. I divide by `devicePixelRatioF()` and round up, because a frame that is one pixel too thin could leave the decoration just past the screen edge. Overestimating by a fraction is harmless. The property's order is not QMargins' order, so the mapping has to be left=v[0], top=v[2], right=v[1], bottom=v[3]. The xcb replies are malloc'd, so I hold them in `unique_ptr` with `std::free` to cover the early returns. The clamping stays exactly as it is and now applies to whichever source won.

All of this sits under `QUINTARO_X11`, so the build system probably has to define that macro and link xcb when X11 support is present. That still needs checking in the build files. I also need `<cmath>`, `<memory>` and `<xcb/xcb.h>`. The code uses `std::optional` and `std::uint32_t`, so I should confirm `<optional>` and `<cstdint>` are reachable and add them if not.

For tests, the mapping and clamping are easiest to pin down without a server. Fractional ratios such as 1.5 should round up, and the swap between the right and top slots must come out in QMargins' order. On an X11 test display with a window manager, a shown and framed window should report non-zero top margins even when Qt's frame geometry doesn't. With no window manager, or offscreen, the result should match the old calculation.